The image loader test is flaky: it fires two failing loads, one for "/missing" and one for "/text", and expects their errors in a fixed order. The loads run concurrently, so they can finish in either order and the test then fails. Each URL's error code should be checked regardless of completion order.

At present the test pushes each callback's error code into a vector of ints. It then compares that vector against -1011 followed by -1016, which assumes "/missing" completes before "/text". Both requests run in parallel through the loader, so nothing guarantees that order. When "/text" wins, the comparison fails even though both errors are correct.

I could sort the vector before comparing, but then nothing would check which path produced which code. So I key the results by path instead, in a map from string to int, and compare against "/missing" mapped to -1011 and "/text" mapped to -1016. The lambda now has to capture path by value. The loop variable changes on each iteration, and the callback runs later, so a by-reference capture would dangle. The wait condition, errors.size() == 2, still works because the two paths are distinct keys. I add a comment noting that the loads may finish in either order. I also need to include map and string.